The main window has no place for mode-specific tools. It needs a tab strip across the top with "Navigation" first, then "Routes" and "cartographie", each page holding its mode's tool buttons. Modules need a simple way to put their buttons on the right page, in order, from the left.

Right now the central widget of TX25 is a single horizontal row (rangee) with the chart zone and the instrument panel. There is nowhere to hang per-mode tools. I'll wrap that row in a vertical column with no margins or spacing, put a QTabWidget (object name PageControl1) on top at a fixed height of kHauteurOnglets, 72 pixels, and give the row stretch 1 so the chart still takes the leftover space. Each page gets an object name matching its title and a QHBoxLayout that ends in a stretch.

For adding tools I'll offer a static ajouter_outil(page, outil). It reparents the tool to the page and inserts it at count()-1, before the stretch. That way buttons pack from the left in the order they are added, and the code does not depend on how many are already there. An empty page still has its stretch, so the first insert lands at index 0. The static_cast assumes the page was made by this constructor, so calling it with any other widget is wrong. Tests should check the tab order, the fixed height, and that two added tools sit left-to-right ahead of the stretch.